VOD clients still cannot use the transcoder. A VOD session that the service creates is ignored as soon as it completes, so a file client, or a client of the HLS or DASH VOD sinks, never gets transcoded output.

Two problems also block this path. When a VOD client reads slowly and the output buffer fills, transcoded pictures are thrown away, which leaves holes in the file. A flush that waits for the input queue to drain is reported late, and it can be reported more than once.

Wanted: VOD sessions reach the client that asked for them, keep every output picture, and flush cleanly after the last queued media.

Right now CTranscoder2::CompleteSession returns at once for a VOD request, so the link never reaches any client. In the session link, PushOutput handles output that would exceed m_maxBufferedMs the same way for both kinds: it releases the chunk and sets m_dropOutputUntilKey. The only VOD difference is that m_outputFull is also set. For live, skipping to the next key frame is fine. For a file it cuts pictures out. A VOD client reads at its own pace, so the better response is to set m_outputFull to hold back further input, then still queue the chunk the service has already produced. Live keeps the release-and-drop behaviour.

The flush path in TakeMediaToSend only calls LinkHasControl when it finds the input queue empty and returns null. It does this on every such call while the flush is requested but not yet sent. As a result, the flush only follows the last chunk once something polls again, and the connection may be told several times. I'll add a m_flushSignalled flag that RequestFlush clears. The signal is sent once: either at the moment the last queued chunk is taken, so the flush goes right after it, or when the queue is found empty. RequestFlush returns early if a flush or end is already requested. So the reset only happens for a new flush, and signalling again for later flushes probably depends on m_flushRequested being cleared wherever the flush is answered, which I still need to check.

For VOD, the client's opener builds its stream later, on its own thread, once the link is handed to it. It needs the service's output decoder configuration and the requested picture size. So the link stores these under its mutex, and CompleteSession fills them in before handing the link over. If the client has gone away before any stream attaches, the link needs a way to end itself: mark itself attached so no stream follows, unregister from the connection, and drop the caller's reference. That unregister happens under the link mutex, which matches the stated lock order: link mutex first, then the connection's lists mutex. On the stream side, the output setup is split so a VOD stream can build from a link without a live source. CompleteSession also unregisters the session when the host refuses the link or the transcoder is stopping.

Tests should cover these cases. A VOD link over its buffer limit keeps the chunk and reports output full, while a live link drops it and waits for a key. The connection is signalled exactly once per flush, at the moment the last queued chunk is taken. Dropping an already attached link only releases the reference.